When a track's pass fails while recording goes on, the lost-input figures are reported in pieces. The failed take's outcome goes out at once with whatever loss it has counted so far, while the track keeps losing input afterwards. A loss that no take tells, because no pass could be made, is only settled when a take is let go. Input the pass had taken that never reached its file is not counted either.

What I want is for each loss to end at a clear point: punch-out or STOP, disarm, or a pass that records again. The failed take's outcome should then report the whole loss once, in place of the ongoing reports. A loss that no take tells should end with a report of its own.

Tests also need a way to make pass creation fail as if memory ran out, so that path can be checked.

Right now the message thread polls for loss in handleRequests through tellInputLoss. The other side, settleInputLoss, runs from takeLetGo after a take's outcome. So a loss only gets settled when a take finishes, and a failed take's outcome carries only the figures counted up to that moment. That is wrong whenever the track keeps losing after the failure, or when there was no take at all. The end of a loss depends on transport and arming events, not on takes, so the review has to run where those events arrive.

I'll fold the polling and the settling into one reviewInputLoss. It will be called from handleRequests, from setRecordEnabled after the listeners hear the arm change, and at the end of transportButtonStateChanged and recordingStateChanged (the punch-out or STOP). takeLetGo stops settling, because the outcome itself is held back until the loss ends; that holding back happens in the outcome path elsewhere. Calling the review from every event that can end a loss is simpler than having takes chase the loss, and it also covers the case where no pass exists.

Each session gets a serial from ++passesMade, so a held outcome can name its pass. I assign the serial after make_shared succeeds, so a pass whose make_shared fails does not use up a number, though one that fails later in makeSession, at the tracker's reserve, still does.

For tests, makeSession needs to fail on demand. I'll keep a file-level atomic counter of live scope objects, and makeSession throws std::bad_alloc while it is above zero. Using a counter rather than a flag lets scopes nest and be made on any thread. The throw sits inside makeSession's existing try block; I still need to check that the catch there records "no pass could be made" the same way a real allocation failure would.

Tests should pin down three things. A punch whose tape the speed knob brings to rest still counts as one lost punch. A loss while passes are out of memory ends with its own inputLost report once the track stops losing. And a failed take's outcome carries the whole loss under the same lossNumber as the ongoing reports.